Hexadecimal number parsing is written out three times: in the 32-bit number parser for board settings, in the selector parser, and in the registry text reader's dword handling. Each copy has its own length and digit checks, so they can drift apart. I want one shared rule for "1 to 8 hex digits" that all three follow, with every input accepting or rejecting exactly as it does today.

Today `ParseU32` builds a 64-bit value. With a 0x/0X prefix it rejects anything longer than 10 characters and shifts in `HexDigit` values; otherwise it accepts decimal digits and stops above 0xFFFFFFFF. Elsewhere, `ParseHex32` strips an optional prefix and allows 1 to 8 digits. The dword branch of `RegParseText` repeats the same loop inline, with no prefix. The core rule is the same in all three places: non-empty, at most 8 digits, each a valid `HexDigit`. So I factor out one prefix-free routine that fills a `uint32_t` and declare it in the header next to `ParseU32`. Each caller keeps its own prefix policy, because those differ: the dword form has none, the selector takes an optional prefix, and `ParseU32` needs it to tell hex from decimal.

Edge cases to keep: a bare "0x" is not longer than 2 characters, so it falls through to the decimal loop and fails on 'x', as it does now. "0x" plus 9 digits is still rejected. Eight digits cannot overflow 32 bits, so the narrower accumulator is fine. A test should pin "0xFFFFFFFF" accepted and "0x100000000", "0xg1" and "0x" rejected. It should also cover mixed-case letters, a selector part with and without a prefix, and "dword:" with 0 and 9 digits failing as "bad dword".